MemoryTable's status-returning calls, RawInit among them, get ignored at call sites. That lets failures go unnoticed, and the build should flag such discarded results. The test that loads digit glyphs currently drops RawInit's result, so it would not compile cleanly once that happens.

The LoadDigits test builds two tables, "small" with 299 elements and "glyphs" with 300, each with an element size of 4. It calls RawInit(0) on both and ignores what comes back. Next it checks that LoadDigits refuses the small table and leaves it all zero, then fills the large one. If RawInit failed silently, the all-zero check on the small table would read memory that RawInit never set, and the test could pass or fail for the wrong reason. Once RawInit and its siblings are marked [[nodiscard]], this discarded call also trips the compiler.

I could cast the result to void, but that hides exactly the failure the attribute is there to expose. The better fix is ASSERT_EQ against MemoryTable::Done, because every later check depends on an initialised buffer. The MemoryTable tests that call RawInit need the same treatment. Production callers such as ProcString have to either check the result or discard it explicitly with a comment.